The engine search harness and the GUI document test helper each carry their own copy of the same logic: building search settings, adding a target to the target list, finding a target by id, and compiling a query and starting a search. The copies have already drifted apart in how they number target ids and how they build settings. The test suites should share one implementation of this setup, so that engine and window tests build documents the same way and future fixes apply to both.

Right now SearchHarness::addTarget builds a Target by hand and takes its id from ++doc->targetList.nextId. GuiDocument first sets nextId to 1 and then uses nextId++. The id sequences match only because of that seeding. Both helpers have identical target() lookups that throw std::out_of_range. The two start() functions call query.compile and then search.startSearch, written twice. searchSettings here starts from a default SettingsData. guiSettings and several GUI tests start from freshInstallationSettings. So the way settings are built depends on which harness a test happens to use.

I'll move the target and search helpers into one shared test header that takes a DocumentCore&: addSearchTarget with an active flag, targetById, and startSearch. SearchHarness and GuiDocument keep their member functions as thin forwards, so the tests that call them don't change. searchSettings moves into a shared settings header with its default arguments. guiSettings becomes an inline wrapper with a connection count of 4. The explicit nextId seeding in GuiDocument goes away, which means the shared helper has to produce ids the callers can rely on. I need to check that no test hard-codes an id that depends on the old seeding. The local typeInto helpers and the ad hoc freshInstallationSettings blocks in the query tests also get replaced. Worth testing: ids stay unique and increase when several targets are added, an inactive target keeps active false, and target() throws for an unknown id.